When a second play field is built in the same process, the particle effects no longer draw the same random values as in the first session. Only the first board of the process seeds the effects' random sequence. Each session should replay identically after the same game seed, whether or not an earlier session ran before it. This is needed for reproducible replays and tests.

Today the BoardParticles constructor calls ParticleSystem::SeedOnce(). That seeds the effects' random sequence the first time only, so the game's own draws no longer depend on when the first effect starts. A second board in the process skips the seeding and carries on from wherever the effect sequence was left. After SeedRandom with the same value, the second session's effects therefore diverge from the first. I will have every play field take its effect seed from the game generator with ResetSeed(Rand()). That keeps the effects a function of the game seed and still decouples them from effect timing. It does consume one game draw per board, but it does so in every session alike, so later game draws also match.

The test seeds 99 twice. Each time it builds a BoardParticles over a RecordingHost-backed BoardModel with a folder that probably holds no effects. It then records one ParticleSystem::RandomFloat and the next Rand(). Both pairs must be equal, which pins down the effect sequence and the game sequence after construction.